The host-level test for zanto-host's "titulo-pagar" command only exercises demo title 503 and the unknown-title error. The demo titles that exercise the invoice-driven cost regime are never checked through the built program. These are 593 (under the regime), 594 (an advance a settled receivable reimbursed) and 591 (whose invoice predates the regime). The test should open each of them and confirm that its tabs report the expected row counts, so a regression in those paths surfaces end to end.

Right now the test runs "--db demo.db titulo-pagar --titulo 503", checks the per-tab counts such as "Ocorrências: 2" and "Anexos: 1" and the "gravado: " line, then checks that title 99999 exits 1 and names itself on stderr. The detail form's distribution logic is being reworked elsewhere. That includes the regime check before a rate table adds cost rows, and tighter parsing of the table number. So I want the built program to show that the regime titles still open and list their tabs correctly. I'll add the new runs in the same test, between the 503 checks and the unknown-title check, reusing Roda with the same demo database. Each run should ASSERT a zero exit before reading out.

What each run should pin down. For 593, the invoice's split is written into "Distribuição Financeira: 2" and "Nota Entrada: 1". For 594, the reimbursed advance has "Distribuição Financeira: 1" and "Compensação: 0". For 591, the invoice came before the regime, so "Distribuição Financeira: 0". I'll match on the whole label plus the trailing newline so that a count like 20 can't satisfy a check for 2. These numbers depend on the demo seed, which I still need to confirm holds those titles with that data. I'll also extend the file's header comment to mention the new cases.